Search keywords and favourite film names always go to the portal as UTF-8 percent-encoding. Older portals that expect GBK get garbled Chinese and find nothing. I want a way to tell the program to send typed text as GBK for those portals, while UTF-8 stays the default.

Right now queryValue in the portal addresses code runs everything through QUrl::toPercentEncoding. That means searchAddress and addFavouriteAddress always produce UTF-8 bytes. For example, 星空 becomes %E6%98%9F%E7%A9%BA, and a GBK portal reads that as garbage. I'll add an encoding choice to both builders and default it to UTF-8, so existing callers and tests keep their current behaviour. The choice goes in the config and is set from a command-line option. MainCommands has to carry it through to search and addToFavourites. The command-line handling also has to reject any other value, such as latin1, by name.

The tricky edge case is text that GBK cannot represent, an emoji for instance. A plain encoder would turn it into question marks. So when QStringEncoder reports an error, I'll fall back to UTF-8 and the portal still receives something it can decode. The tests should fix the exact bytes: 星空 as %D0%C7%BF%D5, 🎬 as %F0%9F%8E%AC, and the favourite name with its space and ampersand as %20 and %26. The demo portal probably has to learn to read GBK queries too, so that a browser test can find a film searched by a GBK keyword.